The raise message that a second launch sends to the already running instance is kept as a namespace-scope QByteArray. That is a non-trivial static object built at load time. It should become a compile-time constant, and the bytes written to the local socket must stay exactly the same.

Right now kRaiseRequest is a const QByteArray made with QByteArrayLiteral. It is a static object with a constructor and destructor, so it gets set up during static initialization and torn down at exit. Static analyzers and global-constructor warnings flag this kind of thing. The only thing it holds is the fixed text "raise\n". askRunningInstance() passes it to socket.write() after connecting with the kConnectTimeoutMs timeout. A constexpr QByteArrayView needs no runtime setup and owns no data, so it fits a fixed literal better.

The catch is at the call site. The overload set of QIODevice::write may not take a QByteArrayView directly, depending on the Qt version, so I'll pass data() and size() explicitly. That keeps the write unambiguous. The size comes from the view, which leaves out the implicit terminating NUL. A test should check that the server still receives exactly "raise\n" with no extra byte. The receiving side probably compares against the same text, so it needs a look to confirm nothing there depended on the QByteArray constant.